The main window caption shows "Title - device name", but it only picks up the name when a project is opened. If I rename the device in the IP configuration dialog or the connection data dialog and confirm with OK, the caption keeps the old name. A settings read that brings a new name from the device leaves it stale too. Switching the language drops the name from the caption altogether. The caption should always show the name the open project holds, and just the title when no project is open. Cancel, or a read that delivers no usable name, should leave it as it is.

Right now the caption is set in several places, each in its own way. AdoptProject builds ConfigData->GetTitle() + " - " + GetDeviceName() once, before ProjectData->SetOpen(). LoadTexts and AFileCloseExecute both set the bare title. SettingsDialogConfirmed only offers saving. So after a confirmed dialog renames the device, the caption is never rebuilt. A language change with a project open loses the name for the same reason: nobody recomputes the caption from the project's state.

I'll give TMain a single ShowProjectCaption that derives the caption from the project. It uses the title, plus " - " and the device name when ProjectData->GetOpen() is true. AdoptProject, LoadTexts, AFileCloseExecute and SettingsDialogConfirmed all call it. In AdoptProject the call has to come after SetOpen, or the name would be left off. I could have patched each call site with its own string, but that scattering is what caused the drift. Pushing the update into the project's name setter would tie project data to the window. It would also fire on reads that are cancelled midway, which must leave the caption alone.

For the settings read, the caption should change as soon as the read has gone into the project, so that the success box already appears under the new caption. A read cancelled before its end takes nothing. A device whose network module reports IP address 0 sends no name that counts. In both of those cases the caption stays. The new test here loops over both dialogs. With "Flur" open, it sets the name to "Keller", cancels, and checks the caption is unchanged. Then it confirms with OK and expects GetDeviceName() to be "Keller", the caption to read "Anvira - Keller", and no message box to have been raised. The existing read table also needs an expected caption per read.